Reporting a restore before a read or write is written out in full inside restoreFirst. The header says this handling is shared by "both builds", so the other build probably has a copy of the same logic. The two copies can drift apart, and one build could then report set-aside journals or put-back bytes differently. The restore, notice and return behaviour should be defined once.

Right now restoreFirst calls platform::restoreInterruptedWrite(path) and passes on any error. When restoreNotice() is set, it calls the notice once with a SetAside notice for each journal in setAside, then once with PutBack if putBack is true, and then returns putBack. None of this depends on this file except the notice it uses. The other build probably repeats it, perhaps with a different path type. I'm going to put this in a template in the platform header, templated on both the path type and the notice type, so each build can pass its own. Then restoreFirst becomes a single call.

The order has to stay the same: errors go up untouched, and when there is no notice nothing is called and the result is still returned. The other build's copy still needs checking so that it switches to the same template. A test should check that the notice gets one SetAside per journal, in order, then PutBack, and that the result is correct with and without a notice.